When the parallel converter writes into an output buffer that already has enough room, every converted chunk seems to be staged in a separate buffer and copied again. Large conversions pay for that extra copy and memory. Chunks should go straight into the output when they can, with unchanged results.

The header describes the parallel path like this: workers convert whole chunks and write their slices in order, mostly the worker that converted each one, with at most two chunks per worker in flight. It does not say where a slice goes before it reaches the output. Probably every chunk goes into a section buffer first and is copied out, even when the destination is a buffer that could take the bytes directly. I want a worker to write straight into the output when two things hold: the output is a buffer with room, and the chunk is the next one in order. In every other case it keeps a section buffer of its own. That covers a chunk that finishes ahead of its predecessors, an output that is not a buffer, and a buffer that lacks room. I avoid writing ahead into the buffer at guessed offsets, because a chunk's output size is not known until it is converted.

The single-thread path stays as it is: the caller converts chunk after chunk, as convert_csv() does. The header comment needs rewording so that it states the two write routes. Tests should check that the output is byte-identical to convert_csv() in several cases: a buffer with room, a buffer without room, a non-buffer sink, and chunks forced to finish out of order. The two-chunks-per-worker memory bound should still hold.